Returns from small functions should take the fast return path, but that path seems to turn away nearly every frame, so they all go through the slower general return. Fast returns should apply whenever nothing in the frame owns a resource, including a return reached through a line marker.

The fast return refuses the frame if value::owns is true for any record from the callee slot up to r.sp. That range also covers r.bp[-1], the marker that saved_registers decodes into the caller's registers. It is not a real value, and its type field probably carries bits that read as owning, so the check likely fails on every call. I'll check only the callee slot, the arguments from r.ap to just before the marker, and the locals from r.bp through r.sp, which include the top when nothing is returned. OR-ing their type words together and testing k_owns once keeps the loop cheap. I still need to confirm that value::owns is only that bit test.

The dispatcher also needs a line-marker-then-return handler. Like the loop-back one, it falls back to the plain path when debugging or when an abort is requested. Tests should show that a scalar return with plain locals takes the fast path, that an owning argument or local still forces the general return, and that debug mode still stops at the line before a return.